Each menu row in the registry has a rights level, but the row does not enforce it. Each procedure has to remember its own check. The tests cover this one procedure at a time, for Komunikacija and the owner password. Nothing ensures that every built row with a level is guarded, or that it is guarded only once. If a procedure checks and so does its caller, the user could see the service logon twice.

The wanted behaviour is one rule for every guarded row, in both the window and the command line:
- Below the row's level, the service logon opens. If it is cancelled, the refusal shows and nothing of the procedure runs.
- At exactly the level, the procedure runs with no logon.

Today the registry tests run a row by calling its run function directly, and nothing reports how the run ended. The rights check lives inside individual procedures. The Komunikacija code includes the logon header, and there are separate tests for it. One checks that Komunikacija with no logon opens a single logon form and then shows the refusal for "Nepoznat". Another checks that reading or writing the owner password at level 98 is refused, even for the owner at 99. The level column that `list` prints is therefore only a description. Whether it is enforced depends on each procedure repeating it.

I want the check to happen once, in whatever runs an entry, before the procedure starts. The runner already has the entry and its level, so it is the natural place. The alternative is to keep a guard in each procedure and add a test per procedure. That means every new row must remember the guard. It also means any caller that adds its own check would open the logon twice.

So the procedures drop their own guard and report an outcome instead: Done, Cancelled, Failed or Refused. The runner can then refuse with a distinct result, and the tests can tell a refusal apart from a cancelled input or a rejected value.

Several other changes follow from this. The per-procedure guard tests in the Komunikacija and owner-password suites go away, because the registry test covers them uniformly. The existing owner-password tests start asserting outcomes: Done for a good write and read, Cancelled when the input is cancelled, and Failed for refused values. The registry test uses the runner instead of the row's run function. It also needs the logon form's name and the rights installed on the fixture, so that a level means something there.

The new test walks every built row with a non-negative level. For each device type the row serves, of 3 and 2, it tries two user levels below the row's rights. One is 104, which means no logon. The other is the row's level plus one, skipped when that exceeds 104, because a higher number means fewer rights. For each attempt the test cancels the service logon and requires the following:
- the outcome is Refused;
- the UI events are exactly the logon form followed by the refusal message, two events and no more, which is what catches a double check;
- the por_stope table still has its one record;
- the abort flag is untouched.

At exactly the row's level, every unanswered dialog is cancelled. The run must then not be Refused, no logon form may appear, and no refusal message may show. A final count of at least six guarded rows protects the walk itself from silently covering nothing. Those six are the owner password entries, Komunikacija and the emptying buttons.

Edge cases: rows with a negative level are unguarded and skipped, as are unbuilt rows. A row serving only one device type is tried only for that type. The exact-level case pins the boundary, so that a check written with the wrong comparison fails.